The event loops of the HTTP server still read the database. For every request with a body they check the session token and the caller's rights before reading the body. A couple of GET routes, such as the current user and the notification list, are also answered right on the loop. A slow database or a contended writer therefore stalls every connection that loop serves. The loops should only do work with a small fixed bound and no database access. Callers should still be refused from the head, before their body is read, as they are today.

Today `start_body` calls `server.service.admit` on the loop for any request whose framing declares a body. That call runs the route table and then checks the token and rights against the database, refusing with the reply it gets or with 413 past the route's limit. Separately, `dispatch` asks `answers_at_once` and then `handle_without_waiting` for body-less requests. The routes marked `Cost::OnLoop` (`/api/me`, the notification list) read the store while the loop is stuck in them. So the premise that a loop never blocks on anything but its own sockets does not hold. The route table is being changed so that only static pages are answered on the loop. Admission is being split into a database-free `route()` and the full `admit()`, with `checks_caller` saying which routes need the latter.

On the loop I call `route()` from the head and keep the result in the connection as `c.plan`. A body-less request goes straight to `take_body` and then `dispatch`. There a refusal in the plan (404 or 405) is answered from the loop, a page marked `on_loop` is run with `handle`, and everything else goes to a worker as before. A request with a body that `route()` already refuses (unknown route, or too long) is answered from the head and the connection closed, as now. If the route does not check a caller, the body is taken at once. Otherwise I post a head-only job to a worker and hold the body unread.

The worker side needs a second kind of job, flagged `admit_only`, carrying the declared length, and a `Done` that can say "admitted" with no answer. `work()` branches on the flag. A refusal comes back formatted and closing, like the old loop path. In `take_done`, an empty answer used to mean close. It must now mean close only when the job was not an admission, and an admitted result calls `admitted()`, which reads the body. I considered keeping the admission on the loop behind a cache, but that still reads the database on a miss. Moving the whole body-less fast path to workers is simpler and matches what the route table now says.

This needs a new connection state, `Admitting`, between Head and Body. Like Working, it has no deadline and watches no events. I fold both into a `with_worker` predicate so that `watch_for_state`, `on_event`'s hang-up handling and `overloaded` treat them alike. A client that vanishes while its head is being admitted is marked gone and closed when the verdict arrives. The body's budget share and the 100-continue reply move into `take_body`, so no memory is held and no interim answer is sent before the caller passes. In `admitted()` the state may have changed, so I check it is still Admitting. Bytes that came with the head may already hold the whole body, so I call `advance`. `advance` can close or finish the connection, so I look the id up again before calling `pump_read`.

The worker also used to recompute `service.body_limit` for gzip unpacking. That and `answers_at_once` and `handle_without_waiting` go away, so the loop copies `c.plan.body_limit` into the job. In the loop's `handle` call I let `bad_alloc` escape, so it reaches the overload path rather than becoming a 500. The file's header comment needs to describe the new state and the division of work.

Tests should pin down the following. No route of the table is `on_loop`, while a static page is, without `checks_caller`. `route()` on an authenticated route with a long declared body neither refuses nor admits, but sets `checks_caller`, while `admit()` still gives 401 for an anonymous caller. A server-level test would ideally cover a refused POST being answered without its body being read, and a hang-up during Admitting.